The modified mark doesn't follow undo and redo. If I undo back to what is saved or was just opened, the window still counts as changed and asks to save on close. Also, New and Open keep an old "unsaved" state even after its changes are given up. The mark should mean the document really differs from the file on disk.

Right now ConnectParts wires the header's FlagChanged and the word panel's Modified to lambdas that just set UnsavedChanges to true. Once set, nothing clears the flag except a save. Undoing to the save point still leaves it set, and New or Open after answering No keeps it too. The document already has an undo stack, so its clean state is the natural source of truth. But some changes are not steps of that history, like a new flag, Enter in the word box, or recovered words. For those I need a sticky "changed besides history" bit that only a save, New or Open resets.

I'll route both signals in this window to the file commands' MarkChanged instead of setting the flag directly. That keeps the sticky-bit bookkeeping in one place. The file commands then listen to the stack's cleanChanged, call setClean on save, and reset the bit on New and Open.

The tests should pin down several cases:
- Undo back to the opened state clears the mark.
- Redo sets it again.
- After a save, undo marks the document changed.
- Closing at the save point asks nothing.
- Open after answering No starts unmodified.